On the Smith chart in the analysis windows, the source (RE) and load (RL) markers are drawn separately even when both are 50 ohm. They then sit on the same point and their labels pile up into an unreadable overlap. When the two impedances coincide, the chart should show one clearly labelled marker that names both.

The test SmithChartShowsTheMatchAndReadsThePointer gathers the labels of panel.markers into a set and expects exactly "RE", "RL", "Zi*" and "Zo*". In this fixture RE and RL are both 50 ohm, so those two markers plot at the same spot and their labels overlap. I plan to change the code that builds panel.markers: when RE and RL are equal, it should emit a single marker labelled "RE = RL" in place of two. I prefer that to nudging one label aside, because a single marker also tells the reader plainly that the two impedances are the same.

I still need to decide how to compare the two impedances, probably with a tolerance rather than exact equality. When they differ, both separate markers must stay. Zi* and Zo* could coincide the same way, but I am leaving them alone for now. The test should then expect exactly "RE = RL", "Zi*" and "Zo*", which also checks that no stray RE or RL marker is left behind.